Rating passes over pending applications are slow on large tables, because every row is read column by column by name and every row writes its own trace lines. Worse, each rated row is stored by its account and management ID. When two pending rows share that pair, which happens with an older file or a restored backup, one row's result is written over the other. Each row should be rated and stored on its own, and a run should report which (account, management ID) pairs were shared. Time per application should stay flat as the table grows to tens of thousands of rows.

Today a row of APPLICATIONS comes in as a QSqlRecord. Helpers such as Text, Flag, Int and Date each call Row.value with a column name, so every read on every row does a name lookup. LoadFromFields and LoadUpdateValidationVars walk the whole column table that way for each row. TRatingPass::Store builds a QVariantMap of named binds per row. The Update statement matches on FACCNMBR = :FACCNMBR And FMNGMTID = :FMNGMTID And FACCHIST = 'N'. On top of that, ResetAppFields writes its entry and exit trace lines on every call, whether or not anyone wants the trace. Across 50,000 rows, all of this adds up.

The correctness problem comes from the key in the update. The (account, management ID) pair is not unique among pending rows that arrived from outside the program. When two rows share it, each update hits both rows, and the second rating overwrites the first. I can't fix this by adding a unique constraint, because the duplicates already sit in existing files. What I can do is store each row by the engine's own record key. I'll have RatingSelect read that key as FROWKEY, and I'll add a RatingRowCondition() that matches one row by that key and also checks that the row is still pending. The key is only valid inside the transaction that read it, so the whole pass has to run in one transaction. The header comment on TRatingPass must say so. The run should also list each shared pair once in a new SharedKeys field, so the user learns why those rows deserve a look.

For reading, I'll add a TAppRow class that resolves the column positions once from the select's record. Its slots are the ApplicationColumnTable columns in order, then the four label columns, then FROWKEY. Each row is then read by position from the live query, from a record, or from a QVariantList kept for later. A missing column resolves to -1 and reads as null, so a select that omits something still works. Callers on the per-row path keep the slot numbers, for example in statics inside the Prepare lambda. I considered having each caller cache its own indexOf results, but that would scatter the same lookup logic everywhere. I'll keep the QSqlRecord overloads of LoadFromFields, LoadUpdateValidationVars and RateStoredApplication for callers that still hold records.

Updates move to positional parameters. Store appends its values to a QVariantList in order, and the pass then appends the row's Key() for the condition. This drops the per-row map building and the named-bind resolution. Every pass has to be rewritten to match. UpdateAppsFromHerdOrSires and UpdateAppsFromTagAssignments need new statements. In the tag-assignment pass, the FACCSETS = 'Y' test must come before RatingRowCondition() so that the key stays the last parameter. RatePendingApplications and the OnRated callbacks move to TAppRow as well. Trace writing becomes conditional on TarvoLogWanted and goes out as one buffered write per pass.

There are edge cases to handle. Key() is empty when a select did not read FROWKEY, and a pass must never update with an empty key. RowKeySlot sits past the table columns, so the extra-column order has to stay fixed. A row held through Use(QVariantList) has to keep the select's column order.

Tests should cover two pending rows with the same account and management ID that rate differently. Each must end with its own status, and SharedKeys must name the pair exactly once. A select without one of the columns should give null for it rather than failing. The benchmark should grow the table to 10,000 and then 50,000 rows and compare the rating and propagation passes against a bare engine baseline, so that the time per application shows whether the cost stays flat.